When `kiv_cli show jbod` cannot record the numbers it shows, its warning does not say what the next changing command will do, and sometimes says the wrong thing. It claims the commands will compare with the earlier listing even when a directory sits where the record belongs, and then every command is refused. If XDG_STATE_HOME names a regular file, the listing ends with status 8 although no record can exist there. And a number whose enclosure status cannot be read should be refused with that reason, not with advice to list again. Users need warnings that match what actually happens next.

Today recordShownNumbering saves the shown numbering. If that fails, it tries to remove any earlier record and then prints a warning. When the removal works, the warning ends right after the save problem with a bare period, so the user is not told that the changing commands now act on the numbers as they find them. When the removal fails, the warning always says the commands compare with that earlier listing. That sentence assumes the leftover record can be loaded. In the case the existing test builds, a directory holds the record's place. Such a record is unusable, so every changing command is refused, and the warning says the opposite of what will happen.

The fix is to stop assuming and look. After the save and the removal attempt, I will load the record path again and let the result choose the closing sentence. If the record loads, the commands compare with that earlier listing. If it is unusable, every command is refused, and the sentence names the path and loadNumbering's problem. If it is missing, or there is no path at all, they compare with no listing. I could instead reason from the removal result alone, but that is the same shortcut that produced the wrong sentence. Deriving the sentence from loadNumbering keeps the warning in step with the code that actually decides refusals. I will also check whether a record existed before the removal, so the warning can say "the record of an earlier listing was removed" only when there was one. Both failure routes, no HOME and a failed save, will then build one warning through a single helper.

The XDG_STATE_HOME case is separate. When the state home is a regular file, the save fails with "Not a directory". removeFile then runs unlink on a path under a file, gets ENOTDIR, and reports failure, so the listing exits with CLI_FILE_WRITE (8). No file can exist at such a path, so ENOTDIR should count as "nothing left there", just like ENOENT. I will change removeFile and its header comment together. I need to confirm that other callers of removeFile are fine with ENOTDIR now counting as success. That is probably true, since the promise is "no file is left there".

For the unreadable status, refusedForNumbering needs a sentence for a number that still names the enclosure shown under it but whose status no SIM could give in this pass. It should say the status of JBODn (serial s) could not be read, so no request can be sent to it. Telling the user to list again is pointless, because the next listing will show the same enclosure just as unreadable. The exit status stays kNumberingUnsure.

The tests should pin the exact text. In the existing loop over removable and unremovable records, I will check the removable case for "; the record of an earlier listing was removed. " followed by the compares-with-no-listing sentence. The unremovable case should end with the refusal sentence naming the record and "it is not a regular file". A new test sets XDG_STATE_HOME to a regular file and unsets KIV_RIG and KIV_EMU_STATE. It should expect a status other than 8 and a warning of "cannot use <home>: Not a directory." followed directly by the no-listing sentence, with no removal clause, because nothing existed.

The last test uses the all-models rig, where yol cannot read tavin_1. It should assert that serial TV12026000108 is listed as JBOD6 and that indicator_on jbod6 is refused with kNumberingUnsure and the full message. It should also check that the emulator's enclosure state is unchanged, which proves nothing was sent.